An export killed partway now leaves a journal file in the job folder next to its temporaries. The kill-at-each-file-operation test counts that file as a stray leftover and fails. The journal must be accepted as a legitimate remnant of an interrupted export, like the temporaries.

The test in KilledExport first exports into the job folder, then exports again with ZEPHOST_KILL_AT_FILE_OPERATION set to each operation index in turn. After each kill it checks that every name holds the earlier file or the new one, whole, and that nothing of the earlier export is lost. Any other file is allowed only if it matches the `temporary` regex, which today accepts just `~zep` plus 16 uppercase hex digits plus `.tmp`, optionally under a directory prefix. Once the export writes a journal so it can recover or roll forward, an early kill leaves `~zep-export.journal` behind, and the test rejects it.

I'm adding the journal name as a second alternative in the same regex. I'm not changing the check's logic, and I'm updating the test comment to name the journal alongside the temporaries. I'm giving the journal no directory prefix, so it is accepted only at the job folder's root. That pins the journal to the export root and still catches a journal showing up inside a subfolder. I still need to check that the journal name used by the exporting code exactly matches this string.